Auto play gets switched off too early. If a player turns it on while a coin-in request is still waiting for its answer, the game cannot play yet, so auto play drops at once even though the money is coming. Auto play should stay on until the coin-in answer decides. Separately, when the server connection is lost, each game's link should be told, so it stops sending requests and stops waiting for answers.

Today CGameBase::SetAutoPlay sets the flag and clears it whenever CanPlay() is false. In CMorvane, a coin-in that is still pending makes CanPlay false, so the player's press is undone right away. The base class cannot know about each game's link, so I give it a virtual "coin-in under way" query that returns false by default. For CMorvane it is true when the game is not a demo, m_pMain exists and GetLink().CoinInPending() is true. I move the clearing into a CheckAutoPlay helper, which SetAutoPlay calls and which the coin-in answer should also call. That way the answer settles the question instead of the press. The helper still updates the deck panel's radio button in both cases.

I also add an OnConnectionLost virtual that does nothing by default. CMorvane forwards it to GetLink().ConnectionLost(), guarded on m_pMain. CJix and CPelagorn get matching overrides. The caller that detects the lost connection still needs wiring, and I need to check that the coin-in answer path calls CheckAutoPlay. A test should pin down two things. First, pressing auto play with a pending coin-in keeps it on. Second, after a coin-in answer that leaves the game unable to play, auto play turns off and the radio button reflects it. I am moving the recorded-game fixture into the shared header so a new test file can use it.